When a batch of writes needs a new folder for one of its files and that folder cannot be made for want of permission, the commit still goes ahead and puts some files in place. The batch cannot finish then, so the commit should put nothing in place and fail, naming the folder.

Today RefuseCommitIfUnwritable stops a batch's commit only when a folder refuses a write's temporary with an access-denied, read-only or not-a-file failure. MakeFolder in PosixDisk and Win32Disk returns the failure but does not mark the batch. A swap whose kept copy needs a folder under a locked folder therefore fails that one step, yet the commit still renames everything else. I want MakeFolder, on any failure other than already-exists, to pass its path and status to RefuseCommitIfUnwritable. That function already filters by kind, so a missing parent or a full disk still leaves the commit as it is. The caller still gets the same status back.

On Win32 I pass Native(path) so the name matches how the other refusals there spell paths, probably. The comment in this header and the batch description in Disk both need to say that a folder that could not be made also counts. The UnreplaceableTargetTest table gets a swap case with "tolvex/changed" locked. It should check that the run stops before changing anything.